The header comment that explains the fuzz input format tells readers that the step kinds are listed by "the cases" in random_user.cpp. That file is being reorganised, so the pointer will send readers to the wrong place. The comment should name where the step kinds are actually laid out.

This header documents how an input is read. A step's first byte, modulo 10, picks what the user does. The bytes after it, each taken modulo the number of choices, say with what, and a missing byte reads as 0. For the meaning of each step kind, it currently refers the reader to "the cases" in random_user.cpp. I am splitting random_user.cpp so that each kind of step becomes its own function that reads its own bytes, such as a click into a control or a mouse button let go over one. Once that is done, "the cases" no longer describes how the kinds are enumerated, and PlaySteps is where they are dispatched and listed.

So I only reword the reference to point at PlaySteps. The rest of the format description stays as it is: modulo 10 for the kind, per-byte modulo for the choices, and the example of the typical pass. The byte semantics are not changing.

There is nothing for a test to pin here. The seeds and the libFuzzer target read inputs exactly as before. I still need to check that PlaySteps keeps a comment or ordering that makes the kind-by-byte mapping readable.